The simulated CY22150 only understands whole operations: write one register, set the register pointer, read one byte, each handed its chip address. Because of that, the adapter simulation cannot show what happens on the I²C bus itself: a START that is never made, a transaction left open, an address byte that lands as data, or a chip that stops acknowledging. We need the simulated chip to react to bus conditions and individual bytes as a real one does. Then tests can reproduce how firmware and transport misbehave on the wire.

Today `writeRegister`, `setPointer` and `readByte` each check the address and then act on `registers_` and `pointer_` in one step. The chip has no memory of where a transaction stands. A read that is set up but never ended cannot leave the chip in a state where the next address byte is taken as data. Nothing in the model lets a master write and a chip transmit at the same time either. The planned tests about a begin on an open bus making no START, and about status reporting only the address acknowledge, need exactly that.

I am replacing the three calls with a bus-level interface: `start()`, `stop()`, a `write(byte)` that returns the acknowledge, and a `read(masterAcknowledges)`. They are driven by a small state machine with the states Idle, Address, Pointer, Receiving and Transmitting. The address byte is compared as `byte >> 1` against `address_`. A mismatch drops to Idle and does not acknowledge. Otherwise the low bit chooses Transmitting or Pointer. In Pointer, the first data byte sets `pointer_`. Later bytes store and advance it, and 0xFF wraps to 0. A `refusesData_` flag makes the chip decline data bytes.

The edge cases need care. A write while the chip is transmitting advances the pointer, does not acknowledge and goes Idle, because the acknowledge bit belongs to the master. A read while the chip is not transmitting is treated as the chip receiving 0xFF and returns 0xFF. A read the master does not acknowledge ends the transmission. Bytes in Idle are ignored. The adapter and firmware simulation, and everything that called the old methods, must now drive start, write, read and stop themselves. The header needs the state enum and the new members. Tests should pin down the open-transaction case, address-only status, pointer wrap and nack on a wrong address.